The GeoIP prefetch does more work than it needs to, and callers share the blame. The WAF audit enrichment builds its own de-duplicated list of client addresses before handing it over. Inside prefetchGeo, the search for repeats is a linear scan per address, so a large batch costs quadratic time. All of this happens even when the engine runs in process and the prefetch is skipped anyway. prefetchGeo should accept addresses with repeats, dedupe them itself, and stay cheap on large event batches.

Today prefetchGeo walks addrs before doing anything else. For each address it takes geoKey, copies it into a std::string, and checks it against both the cache and the todo vector with std::find, which is linear for every element. Only after building that list does it check whether the engine runs a tool. So the in-process engine pays for the whole quadratic pass and then returns. The audit-event caller works around the weak dedupe by building its own unordered_set in distinctClients. I want prefetchGeo to own the dedupe. The caller can then pass every clientIP, repeats included.

Inside prefetchGeo I first bail out when addrs.size() is under 2, and again when the engine does not run the tool. Only then do I build todo. I track seen keys in an unordered_set of string_view, which is valid because the views point into addrs and addrs outlives the loop. That removes a string copy for every repeat. A key counts as queued even when the cache already holds it, so it is checked against the cache only once. The todo.size() < 2 check stays, since repeats or cached entries can still shrink the work to one lookup. Order of first appearance is kept. The header comment needs a line saying repeats are fine, and enrich drops distinctClients. A test should pass repeated and already-cached addresses and check that each distinct uncached key is looked up exactly once.